The UTF-8 decoder picks a sequence's length, minimum value and payload bits from its lead byte through a chain of near-identical branches, each repeating its own constants. That is hard to check against the encoding rules and easy to get subtly wrong. I want lead-byte classification driven by one compact description of the 2-, 3- and 4-byte forms, while every input decodes exactly as it does now.

Right now `NextScalar` returns ASCII bytes directly. For other lead bytes it tests `(lead & 0xE0) == 0xC0`, then `0xF0`/`0xE0`, then `0xF8`/`0xF0`, and sets `extra`, `value` and `minimum` by hand in each branch. Anything else yields `kReplacement`. The payload mask in each branch (0x1F, 0x0F, 0x07) is just the complement of that branch's classification mask, so each form's constants are spread across two places. I want a small constexpr table of mask, pattern, extra byte count and minimum. A short loop finds the matching entry, and the value comes from `lead & ~mask`. The `~` promotes to int, so I cast back to unsigned char to keep only the low payload bits.

The loop does not need to break early. The three patterns are mutually exclusive: a byte matching 110xxxxx cannot match 1110xxxx or 11110xxx. Continuation bytes 0x80–0xBF and bytes 0xF8 and above match no entry and still return `kReplacement`. The truncation check, the continuation loop and the overlong check against `minimum` stay as they are. A test should pin down one valid sequence of each length, an overlong two-byte form, a stray continuation byte, a 0xF8+ lead, and a truncated tail. Each should give the same scalar or replacement as today.